The mutant fuzz test checks only two things: that each mutated picture is refused with a reason, or that it decodes to the same pixels twice. The pixel limit is checked against the size the file's headers give, so it only protects us if the toolkit's own decoder never makes a larger image than that. The test should also check this for every mutant that decodes.

Today `TestFuzz::mutants` runs each mutant through the decoder process twice, with memory filled differently each time. It counts the loads that succeed as decoded and compares their pixels. That shows the output is deterministic. It says nothing about whether the guard on image area is sound. The budget check reads the size from the headers, and the real decode happens in Qt's image reader. A crafted file whose headers claim a small size while the decoder produces a bigger image would get past the limit, and nothing would catch it.

For each decoded mutant, I read the file into a `QBuffer` and ask `LoadBudget::estimate` for the header size. I read the same file with a `QImageReader` set to decide the format from content, because mutants may not match their extension. I wrap that read in a `DecoderMessages` scope so the decoder's warnings stay quiet. Then I compare areas as qint64 so large sizes cannot overflow. I compare area rather than each dimension, since the budget is about pixel count. If the estimate gives no valid size, the check is skipped, because there is nothing it could be measured against. A failed read gives a null image of area zero, which passes. The failure message names the mutant and gives both sizes. I only need new includes: the budget and messages headers, plus `QBuffer` and `QImageReader`.